The registrar benchmarks compare our store against a "bare" baseline, but that baseline goes through the same Qt SQL layer, so the ratio mostly measures noise and the shared driver cost, not our own overhead. The timing is also summed processor time across alternating runs, which is unstable and hard to read. I want each registrar comparison (filters, finds, deleting 100 points) measured against the engine's own interface, repeated a few times in turns, and reported as a named ratio with its target of at most 1.5. That way regressions show up plainly in the output.

Today the file times "ours" and the baseline with std::clock inside the benchmark loop, summing processor seconds into mine and plain and exposing store_ms, bare_ms and ratio counters. The baseline runs through a QSqlDatabase named "bare" from BareConnection. runBare rewrites the named SQL into positional form with Store::positionalSql, collects values in order, and hands them to RunBare. bareDelete opens that connection, begins a transaction, and re-prepares a QSqlQuery for every table and every id before committing.

The trouble is that the baseline shares the Qt SQL driver with the store. Per-call prepare costs and QVariant conversion hit both sides, so the ratio says little about what our layer adds. Alternating single runs under clock() is also coarse and noisy. The filter and find benchmarks run for a MinTime rather than a fixed count, so the number of turns behind each ratio changes from run to run.

I'll switch the baseline to the shared support header's baseline object: a Baseline opened with sqlite on Store::filePath(g_folder), held in g_bare and reset at shutdown in place of removeDatabase. It talks to the engine directly and takes named parameters, so runBare just passes st.sql() and st.params() and the positional rewrite goes away. For timing I'll use that header's Compare, which runs the two sides in turns a given number of times, and PrintRatio, which reports the result under a stable name such as "Registrar/filter_street" against "<=1.5". That means compare, filterBench and findBench each take a name. I could keep the hand-written clock loop and only swap the connection, but a shared comparison helper keeps the registrar numbers consistent with whatever other benchmarks use it. The benchmark fixtures become Iterations(3) because Compare already repeats internally. Besides rows, only the ratio counter stays. store_ms and bare_ms go away.

Delete is the awkward case, because each side consumes its points. The old code made two sets, a and b, per iteration while timing was paused. Now a refill lambda makes 100 fresh points at `next` and is passed to Compare as the untimed step between turns. That probably means both sides delete the same ids in alternation, each refilled before use. I need to check that Compare really calls refill between every timed turn, including between ours and bare. Otherwise one side would delete ids that are already gone and look free. I'll also run refill once before each Compare so the first turn has data.

The bare delete should be as lean as the engine allows. I'll prepare the meter-keyed and account-keyed DELETE statements once, caching their handles in a static vector. I'll bind :a through runPrepared and wrap the loop in BEGIN IMMEDIATE / COMMIT. The static cache is tied to g_bare's lifetime. That is fine while g_bare lives for the whole run and is reset only after benchmark::Shutdown. It would break if the baseline were ever reopened.

In main, g_bare opens right after g_store. Both failures share one error message, and the check becomes !g_store || !g_bare. Because both calls write to &error, the printed text may come from the baseline even when the store failed. That is acceptable but worth remembering. The QSql includes, ctime, cpuSeconds and bare() all go. I should confirm the build still links the SQLite library for the baseline. For testing, each of the six named ratios should print once per benchmark and stay finite, with ratio nonzero. The delete run should leave no leftover points from the 10000000 range, and the row counts for the filters should match what the store returns.